Reading a text mesh file has no bound on line length. A line longer than the buffer keeps doubling it, so a damaged or hostile file with no line breaks, or one enormous line, makes the reader take memory until the process fails, with no useful message. Reading should instead stop at a fixed maximum line length and report an ordinary read error that names the file, the offending line's number and the limit. Lines within the limit should read exactly as they do now. The function's documentation should state the new behaviour.

Today ForEachTextLine resizes buf to twice its size whenever filled reaches buf.size(), and nothing caps that. Each line found is handed to the callback with an incremented lineNumber, whatever its length. The only errors raised are read errors, reported with the number of the last line handed on. So the cause is simply unbounded growth. I want to bound it with the line limit from the shared read limits that the compressed-input and parser code also use, rather than picking a separate constant here.

There are two places to enforce it. When the buffer is full, it probably holds a single unfinished line, since finished lines have been handed on and the rest moved to the front. If filled is already at or over the limit, I raise EObjRead for lineNumber + 1, because that line has not been counted yet. Otherwise I grow to min(size * 2, max(limit, size + 1)). That lets the buffer reach exactly the limit rather than overshooting it, and the size + 1 term means a resize always grows by at least one byte. The growth cap alone is not enough, because the starting chunk can be larger than the limit. A long line can then sit whole in the buffer without ever triggering a resize. So in the scanning loop I also measure each line, last - p, before calling line, and raise with its number when it exceeds the limit. That measure includes a trailing CR, which the caller trims later. Both messages read "the line is longer than N bytes".

A test should cover several cases. A line of exactly the limit reads, and one byte more fails with the right line number. The overlong line should come both first and after some normal lines. A file with no line break at all should fail rather than exhaust memory. A chunk size above the limit should still reject an overlong line that fits in one read. CR-terminated files should behave the same. The doc comment above the function needs the new sentence.